When several tracks share one ARA document, the plug-in can output silence for every renderer of that document while any slot is editing, storing or restoring its model on the message thread. The render-ahead keeps those silent blocks as if they were real audio, so dropouts are baked in. Blocks rendered during such a model call, from any slot, should be treated as not rendered and rendered again.

Right now the archive and restore paths in this file call the document controller directly. refreshArchive and storeModification call storeObjectsToArchive with no marker around them, and restoreWaitingFor and restoreModification open a plain juce::ARAEditGuard on the controller. A renderer on another slot of the same shared document has no way to tell that a model call overlapped its block. The shared document now counts model calls: one count of calls still open and one of calls ever begun. renderBlock checks both before and after rendering. So every call into the model has to go through that counting. In this file, I wrap both stores in a SharedDocument::ModelCall, and I replace both restore edit guards with SharedDocument::EditGuard. That guard counts the call before the edit opens and until after it closes, because its ModelCall member is declared before the ARAEditGuard member.

Counting only in AraSlot's own render path would miss the key case. The silence can hit a renderer other than the one belonging to the slot that makes the call, so the counter has to live on the shared document. Any place that still uses a bare ARAEditGuard or a store with no marker would slip past, so the other edit sites need the same swap, and they already use SharedDocument::EditGuard. A test should confirm that a block whose render straddles a store or restore started by another slot is reported as not rendered. It should also confirm that a block that does not overlap any call is still reported as rendered.